Collapsed folds drift out of step with what a fresh collapse of the same block would hide. When an edit puts lines just after a collapsed block's first line, or moves its closing token down, those lines stay in view inside the block, and the view is only corrected when the fold scan reports changes. Separately, word and line commands such as case change, delete word, delete to line start or end, and delete line expand the folds in a selection they do not touch. After any edit, a collapsed block should hide exactly what collapsing it anew would hide.

HideFreedLastLines walks the collapsed ranges through CollapsedIn. It re-collapses a block only when the block's last line in view is below its first, the line after the head lies above foldsPendingFrom_, and no scanned range opens on that line. That covers a freed last line. It misses a block that has been stretched so that several lines below its head are in view whenever a scanned range opens on the line after the head. It also tests whether the scan reached the line after the head, when what matters is whether it reached the last line in view. I want to take that last line once and re-collapse when it lies above foldsPendingFrom_ and either sits more than one line below the head, or sits right below it with no scanned range opening there. I also want the loop to stop as soon as nothing is collapsed.

RescanPendingFolds calls this only through RescanFoldRanges when there are pending fold changes. A stretch can happen with none, so I will call HideFreedLastLines there directly as well. The risk is that Uncollapse and Collapse end updates of their own, which lead back here. A flag, hidingFreedLines_ in the header, blocks that re-entry, and I return early when nothing needs redoing. The header comment should describe the stretch case too.

In PrepareFoldsForCommand, any selection makes the function expand the folds in its lines and return. The word and line commands act at the caret and leave the selection alone, so expanding it is wrong, and it also skips the caret-side checks those commands need. I will move caseOfWord up, group it with ecDeleteWord, ecDeleteLastWord, ecDeleteBOL, ecDeleteEOL and ecDeleteLine, and let them fall through to the caret handling.

For tests, the comparison against a fresh editor should collapse only ranges whose ToLine lies below their head, since a one-line range hides nothing. The randomized session should take both ends of a selection from EdgePlace and should never place a caret on the second byte of a character. Tests should cover lines inserted after a collapsed head, a close token moved down, and each caret command run with a selection that spans a collapsed block.